The layout tests cannot see text printed onto a drawing surface. Text put there by Print is pixels on an image and nothing more, so a check for labels running into each other or past edges cannot find it. Without this, such clashes go unnoticed. The surface should keep a record of what it has printed and where each text's ink lies. The record should empty when the surface is cleared. It should also drop a text once a filled box paints over it completely.

Today Print draws the text with QPainter at the current position, moves CurrentX/CurrentY, and keeps no record. Cls fills the image with BackColor and resets the position. The filled-box branch of Draw fills an integer rectangle, floored and ceiled so that it covers its edge pixels. A layout checker that wants to compare printed text with the surface's child widgets has only the raw image to work from. So I'll keep a vector of printed texts, each with the tight bounding rect of its ink. I translate that rect by x and by y plus the ascent, to match where drawText put the baseline. Whitespace-only text leaves no ink, so I skip it. The header exposes the vector read-only.

The record has to stay true to the image. Cls clears it. A filled box drops a text only when the box contains the whole ink rect, so a partly covered text stays recorded. I pull the filled rectangle into a named QRect so that the fill and the erase use exactly the same pixels. std::erase_if needs C++20, which probably builds already, but it still needs a look. Tests should pin these cases down. A printed word is recorded with ink inside the surface. Cls empties the record. A box covering the word removes it, and one that covers only half does not.